The longest-prefix test for the log bridge limit table sets up its logger with a call where every level is spelled as `LevelLimit::…`. Spread over five lines, the prefix table is hard to read at a glance. I want that setup more compact, while it builds exactly the same table and checks the same targets.

Right now `logbridge_limit_table_longest_prefix` calls `make(CachePolicy::NoCache, LevelLimit::Info, …)` with four prefix entries. These are "a" to Error, "a::" to Warn, "a::b" to Trace and "a::b::c" to Off. Each one repeats the `LevelLimit::` qualifier, so the call wraps across several lines and the prefixes don't line up well against each other. The test's meaning is the mapping of prefixes to levels, so the repetition is only noise.

I'll put a `using enum LevelLimit;` inside the test body. It stays scoped to this one test and doesn't leak into the rest of the file. Then the whole table fits in a single call. This needs C++20, which the project probably already uses, but that still needs a check. I also need to make sure the unqualified names Info, Error, Warn, Trace and Off don't clash with anything else in scope, such as macros or other identifiers. The targets, the loop and the expected `limits` string stay the same, so the test must still pass with identical results. The cache policy stays qualified because it's a different enum.